The latency test file system (dorvane-latency-fs) serves at most 64 requests at once, and its --latency-ms option takes only whole milliseconds. Because of this it can throttle the very reads it is meant to measure. A search with many readers, plus the fd tool's threads, can ask for more reads in flight than the file system lets through, and a sub-millisecond delay such as 0.1 ms, which models fast local storage, cannot be set at all. The wanted outcome is a file system that never limits parallel reads itself and accepts fractional delays. Bad delay values must still be refused.

Today kMaxThreads is 64, so the mount serves at most 64 requests concurrently. The latency is parsed with strtol into a long and becomes std::chrono::milliseconds. The parse check rejects trailing junk and negative values. A read-ahead search with many readers running next to fd's threads can exceed 64 outstanding reads. The queueing that follows then comes from the harness and not from the code under test, which distorts the measurement. Whole milliseconds also rule out the small latencies that matter most when comparing against fast disks. I raise kMaxThreads to 1024, which is comfortably above a search's most readers and fd's most threads together. I update the header comment to say so and to note that N may have decimals. I don't make the thread count a flag, because the point is that the harness should never be the limit.

For the delay I switch Arguments::latencyMilliseconds to double and parse it with strtod. strtod brings edge cases that strtol did not check for. An empty or non-numeric string leaves end at the start, so I reject end == argv[at + 1]. NaN would slip past a plain "< 0" test, so I write the condition as !(value >= 0). strtod also accepts "inf" and huge values, and converting those to an integer count would overflow. I therefore cap the delay at 60000 ms. When building share.latency I convert to microseconds, rounding with +0.5 into an int64. Microseconds resolve 0.1 ms exactly, and nanoseconds would add nothing for a sleep. The Share::latency type probably needs a look so that it holds microseconds without truncating. Everywhere that sleeps on it should still work as a duration.

A test should mount with --latency-ms 0.1 and check that reads are delayed by roughly that amount. It should check that "", "abc", "nan", "-1" and "60001" are refused. It should also drive more than 64 concurrent reads and see the reported peak concurrency go above 64.